On a large, long-used data file the store is slower than it should be. Every refresh walks the whole file three times, once each for locations, models and batteries, and every save or click builds the entire document again from nothing. Refreshes should cost about one pass over the file, saves and clicks should cost little more than the file I/O itself, and memory should not grow over many clicks. The readers also skip elements they don't know and drop ones they can't read. So a foreign or hand-edited file that reads without error can still lose content on the next save. Such a file must be kept as a rescue copy first.

Today each of `readLocations`, `readModels` and `readBatteries` calls `openForReading` and then `scanRoot` over the whole root, so one refresh tokenizes the same bytes three times. `writeData` calls `storeDocument`, which runs the shared `QXmlStreamWriter` through every battery, model and location into a `QBuffer`. If that writer errors, the method tears it down and rebuilds it with placement new. Nothing from an earlier save is reused, even when only one battery's capacity changed.

There is a second, quieter problem. The rescue-copy logic trusts any file that read cleanly. But the readers skip unknown children and drop unreadable values, so "read cleanly" does not mean "would be written back the same". The real test is whether the writer, given the records just read, makes exactly those bytes again.

For reading, I want the first reader, `readLocations`, to try `readInOnePass`. That one pass collects locations, models and batteries together and stashes the models and batteries, keyed by the source bytes, for the other two readers to take. I keep the three reader entry points rather than merging them, because their callers expect them. The catch is that one pass only equals three passes under two conditions: every root child is claimed by at most one reader, and every record's scan ends on that record's own end element. So I stop when a child name matches more than one of Location, Model and Battery under `containsWord`. I also stop when, after a child, the reader is not on that child's end element or has an error. And I need `noteScanEnd` in `readBatteryData`, `readFlightLog` and `readLocationList`: it flags a scan that ended on a start element, since the following siblings would then differ per reader. On any stop, I delete the widgets collected so far, call `restartReading` (clear the reader, seek back to 0, find the root again) and fall back to the normal scan. Each reader also notes what it read, so the later check can tell whether all three read the same bytes.

For writing, the document comes from a per-record cache in the store's memory, fed by `StoreValues::of(...)`, instead of the shared writer. Cached text is valid only while the time zone and language stay the same, which is why `writeSetting` exposes them. Before a save, `checkReproduction` runs once for bytes the store did not write. If the three readers did not all read these bytes, or the cache output differs from them, the file is marked damaged and the existing rescue-copy path keeps it. A useful side effect is that the pieces built for the check serve the save that follows.

In the guard, `noteRead` must keep a damaged or reproduced flag while the next reader sees the same bytes. It drops the cache on an outside change or a damaged read, and `noteWritten` counts as already reproduced. The header loses the write helpers and `storeDocument`. I leave the `writer` member unused to keep the class layout, and `<new>` is no longer needed.

Tests should show that one pass and three passes give identical results for tricky files: root children whose names match two words, records with nested elements that end early, unknown elements, and malformed XML. They should show that a foreign but valid file with different formatting gets a rescue copy before the save, while a file the store wrote is not rechecked. They should also show that a time-zone change yields freshly written text. Benchmarks should pin edit, refresh and click costs near one tokenization or the I/O floor, and memory flat over many clicks.